Two gaps in placing splices in a job. First, when the tray a user picks to place on is already full, placing has nowhere to go. It should move on by itself to the next tray with room: later in the same closure, then in the job's later closures, then back from the job's first. When every tray is full, it should say there is none. Second, the Jobs tab should list the unplaced records of no job that placing would take next, in splice order. That list has to stay cheap to read however large the archive grows.

Today `ReadPlacingCandidates` works out where a job's work stands. That is its last placed record; else just before its first record; else, for a job without records, the start of the day of the latest record of no job. It then reads up to `limit` records after that point in splice order. Records placed already and test splices are left out. The condition that picks the records is fixed as "(job = ?1 OR job IS NULL)". The Jobs tab wants only the records of no job from that same stretch, the ones placing would take after the job's own. Running the full read and filtering afterwards would spend the limit on the job's own records. It would also tie the cost to how many of those there are.

Copying the anchor query into a second function would leave two copies of subtle SQL to keep in step. So I'll move the body into a private helper that takes the record condition as a string, with ?1 still bound to the job's name. The anchoring comment goes with it. `ReadPlacingCandidates` passes the old condition. A new public reader passes one that admits only records of no job. Its declaration will promise that cost follows `limit`, because those records are read by the index on job and splice order. I still need to confirm that the archive's schema really has that index, so the promise holds. On the tab, the list gets a fixed cap.

For trays, `ResumeAt` already says where placing goes on within one tray. What's missing is the choice of tray. I'll add `HasRoom`: a tray has room when it has a planned position not spliced yet, or a position after its last splice. On top of that goes a search over the matrix. It takes the asked tray counted across the whole job, 1-based. It checks that tray and the later ones in its closure, then the later closures, then wraps from the first closure. It returns a closure and tray pair, or nothing when every tray is full. The wrap has to stop before it comes back to the asked tray.

Edge cases the test covers include a tray full but for one planned position, which still counts as room. Others are a full tray whose closure has an empty later tray, and wrapping back to an empty first tray. Another is moving forward into the next closure instead of wrapping when that closure has room. A last case asks for the third tray of a job whose every tray is full.

The tray test builds each closure from a string of fills: 'f' for six of six spliced, 'p' for spliced but for the sixth planned position, 'e' for empty. Every tray has six positions. The test names the result as "closure.tray" by matching the returned closure pointer against the matrix's closures. This checks that the pointer points into the matrix, not at a copy. On failure it prints the first closure and the asked tray.

For the reader, I'll change the test's `minutes` helper to take the read function. The same archive then checks both readers on the same data. With nothing placed and the test splice left out, placing candidates read "1 3 5n 4n 6n 7n ". The new list must be "5n 4n 6n 7n ": the same stretch, in splice order (5 before 4), less the job's own records. The remaining expectations stay as they are, now passing `ReadPlacingCandidates` explicitly.